When a page is brought back, only the game in play survives, and a fresh game cannot take up where the previous "Oui" left off. It should be able to, with the same shots, the same breath, the same progress bar and the same banner, exactly as if the program had played every earlier game itself.

Today a Game always starts from scratch. Its Opponent holds a DrawSource that moves on with every drawCell, and it also keeps souffle_, the progress bar's maximum and value, and Game keeps bannerVisible_. The draws made cannot be counted or skipped, so a new Game fires from the start of the generator's sequence and diverges at once. Reproducing the history by replaying the clicks would be heavy. So I count draws in drawCell and let the new opponent skip its own generator forward by that count, which works for any DrawSource that advances only through next(). Game packages the count, breath, bar and banner flag. startFrom restores them, shows the banner if it was visible, and then calls resetForNewGame, the same step "Oui" takes, which leaves the board, the scores and the banner's text.

The header also needs the new declarations, and carried_over.h needs to exist. A determinism test should play several games with slider changes in between and then carry the state over. It should check that the banner and bar match, then feed identical clicks to both games and require identical view calls from that point on.